The gate cannot decide a scan while an earlier batch of scans is still being written to disk, so one slow commit stalls every turnstile behind it. Scans should be decided against in-memory state while that write is in progress. A reply must still wait until its own batch is durable. If an earlier batch then fails, every scan decided on top of it must be taken back too: state, ledger and logs all return to where they were. Later scans must then work normally, because acting on an admission the disk never kept would corrupt the ledger.

Today a scan is decided under `stateMu`, staged into a batch, and answered only after the batch reaches the disk. The existing test `LostBatchTakesBackTheAdmissionAndTheNextScanCountsIt` already covers a single lost batch: the admission is taken back and the chain tails stay put. What I don't trust is the case where two batches overlap. If the commit holds anything the next scan needs, the gate runs one disk write at a time, and a slow write holds every scan behind it. If it holds nothing, the second scan may be decided on an admission the disk is about to lose.

I want a batch to move through two stages. Its decisions are made and applied in memory under `stateMu`, and then it is sealed and queued in `st.scanBatches.sealed`. Writing then happens under a separate `st.scanBatches.writeMu`, without `stateMu`, so the next scan can decide and seal its own batch while the first is still committing. Replies stay parked until their batch commits. The chain tails (`UsageChainTailSeq`, `ScanLogChainTailSeq`) advance only on a successful write, so nobody outside sees a sequence number the disk has not confirmed.

The simpler option is to keep `stateMu` across the commit. It is correct, but it is exactly the stall I am trying to remove. The opposite shortcut is to roll back only the failed batch on failure. That goes wrong: an exit decided on a lost entry would later be written with nothing to pair with. So a failed commit has to unwind the failed batch and every batch sealed after it, newest first. Each scan in them gets `invalid_state` and the ticket's current status, and `ticketsByCode`, `usageByCode` and `recentLogs` go back to their earlier values. Unwinding everything sealed later is coarse. A later batch may not depend on the failed one at all. Still, tracking dependencies per ticket is more machinery than a rare disk failure justifies, and the scanner can simply retry.

A few edge cases matter. The later batches must not be written after the rollback, even though their threads may already be waiting on `writeMu`. Nothing may stay poisoned afterwards: the queue has to be empty and the next scan must start from clean state. The tail sequences must match what actually reached disk. I still need to check how other users of the connection interact with the sealed queue, since the last existing test says their staged rows are written first.

The tests can stand in for a slow disk by having the test itself hold `writeMu`. A small helper reads `sealed.size()` under `scanBatches.mu`. It polls, sleeping a millisecond at a time up to 5000 tries, until the expected number of batches is sealed. The first test scans A, then B while the lock is held. It checks that both tickets are already `entered` in memory while the usage tail is still 0, and that A's reply is not ready within 50 ms. After the lock is released, both are granted, two ledger rows exist, and both tails are 2.

The second test makes commits fail and seals an entry for A and then an exit for A decided on it. It expects both replies to be `invalid_state` and the exit to report `unused`. Both tables must be empty, A back to `unused`, and `usageByCode` and the logs cleared. Then, with failures switched off, scans of A and C are granted and two ledger rows land. The file needs `<chrono>`, `<future>` and `<thread>`.